Listing the status of many torrents at once is slow. When a poll finds many cached engine statuses past their age limit, every stale torrent is refreshed in one engine call, but that call asks the engine for everything, including piece bitfields, the save path and metainfo. None of these are read from the cached status. Refreshing thousands of torrents should cost only what the status keys actually read, and the values clients see must stay the same.

Today refresh_stale calls session_.get_torrent_status with lt::status_flags_t::all(). It then copies each resulting torrent_status into its Torrent through store_lt_status, which takes a const reference. With all flags the engine builds piece bitfields and fills in the save path and the torrent_info pointer. As far as I can tell the status keys never read those parts from the cache. The pieces key probably reads its own bitfield when the cached one does not fit, and the torrent keeps its metainfo itself. I still want to check this against the key definitions. So I will ask only for what the keys use: distributed copies, accurate download counters, last seen complete and the name. I will keep these as one constant in an anonymous namespace. Each status is then moved into the torrent, not copied. That needs an rvalue overload of store_lt_status, and the const-reference overload can forward to it with a copy.

I am not dropping the bulk call in favour of per-torrent reads, because one call per torrent would be a round trip to the engine thread each. The handle check against status.handle stays. A test should give each of at least BULK_REFRESH_MIN torrents a cached status that disagrees with the engine, move the clock past TORRENT_STATUS_MAX_AGE, and check that download_payload_rate, total_done and name come back from the engine. Including name shows that query_name is really requested.